The discovery record publisher reaches into the whole audio server just to read the label and its rename generation. That ties the discovery code to the server's header and class, and the server reference has to be carried in the publication context wherever a record is published, including in the tests. Discovery should depend only on the data it writes: given a label and its generation, it publishes the record or skips it as it does now. The record bytes, the once-per-rename behaviour, the atomic replacement and the cleanup on withdrawal must all stay exactly as they are.

Right now `PublicationContext` holds a `const AudioServer&` next to the published generation, the files, the id, the token and the access descriptor. `publishDiscoveryRecord` reads `context.server.labelGeneration ()`, returns early if it equals `publishedGeneration`, and otherwise converts `context.server.label ()` to UTF-8 and writes it through the temporary file. So the discovery source includes the server header, and its header forward-declares `AudioServer`, even though the only things it uses are a number and a string.

What I want is for the caller to supply those two values. The function signature becomes `publishDiscoveryRecord (context, generation, label)` with the label as a `std::u16string`. The early return on a matching generation stays inside the function, so its contract is the same: nothing is written unless the generation differs from the last one published. Probably the function still updates `publishedGeneration` after a successful write, as it does today. The server reference comes out of the context, the include and the forward declaration go, and the doc comment now describes the label and generation parameters.

I could have passed some narrow interface that offers only the label and generation, but that is still an indirection for two values. Passing them directly is simpler and makes the test setup explicit. There is a cost: the label accessor copies the string under its lock, and I don't want that copy on every loop pass when nothing has changed. So in `ServerRun::run` I'm adding a small local helper. It reads the generation, compares it with `publication.publishedGeneration`, and only then calls `server.label ()` and publishes. It runs once before the session starts and again on each pass of the stop loop, where the bare publish call used to be. The generation is compared twice on that path, once in the helper and once in the function, which is cheap and keeps direct callers such as the tests correct.

Edge cases. The generation and the label are read one after the other, not atomically, and that ordering was the same before. If a rename lands between the two reads, the record gets the newer label under the older generation, and the next pass sees a newer generation and writes again. Nothing is lost; at worst there is one extra write. The first publication of a run still writes because `publishedGeneration` starts at 0. Probably the server's generation is never 0, and the test "the first publication of a run always writes" relies on that. The error texts "Invalid name", "Discovery write failed" and "Discovery publish failed" do not change.

In the test file, `Publisher` still owns an `AudioServer`, since the tests rename it through `setLabel`. It just stops putting it into the context, which is now built as `{0, *files, kId, kToken, access}`. Every publish call passes `p.server.labelGeneration ()` and `p.server.label ()` instead, including the second `Publisher` in the withdrawal test.

The existing tests already cover what matters, so I'm keeping their assertions. The exact-bytes test with the awkward label checks that the UTF-16 to UTF-8 conversion still happens on the passed label. The once-per-change test checks that an unchanged generation writes nothing, so a deleted record stays deleted, and that two renames between calls produce one write carrying "Second". The withdrawal test and the partial-read stress test check that moving the label source did not disturb the temporary-file-and-rename sequence or the cleanup.